The comment block above mediumFloatTo has lines that break unevenly. Some run longer than the surrounding comment lines, probably past the file's line-length limit. It should be rewrapped so every line fits. The wording and meaning stay exactly as they are, because it documents the exact-versus-rounded behaviour of the float formatter.

The comment describing mediumFloatTo explains two things. A float with an integer part below 2^24 and at most p decimal places is written exactly. Otherwise f * 5^p, shifted right by k - p, gives the value rounded to p places, ties to even. The text is correct, but the line starting "zero bits) is written exactly, all its places shown. Otherwise it is rounded to p places:" runs longer than its neighbours. That is probably over the column limit, and it forces the next lines into a ragged break. I reflow only the last four comment lines. "places:" moves to the start of the next line, and the rest rolls forward so the sentence ending in "as printf)" and the "Writes such a value" sentence each stay intact.

I keep every word, including "(ties to even, as printf)" and the bounds f < 2^23 and p <= 14. Nothing in the code changes, so the behaviour stays the same and no test is needed. The only thing to confirm is that the build or lint line-length check passes.